H.264 video in an MPEG program stream (.mpg, and by extension Video CD .dat sources kept in their own form) comes out with broken timing when remuxed. The writer that makes such files times only the first picture starting in each 2048-byte pack, so at low bit rates most pictures carry no presentation or decoding time. Those pictures should get sensible decoding and presentation times: each one decoded a picture after the one before it, and shown in the order the decoder releases it. Pictures the file does time should keep the times the file gives them.

Today the output-times helper handles two cases. MPEG-1/2 streams are marked `mpeg` and use their own hold logic. H.264 is handled only when the input format is "avi" and `video_delay` is positive. In that case held pictures are timed from the parser's picture order counts, and as soon as a packet arrives with a pts the helper decides the file times its pictures itself and releases everything it holds. A program stream ("mpeg" format) carrying H.264 is never given a stream entry, so its untimed pictures pass through with no pts or dts. Switching off on the first timed packet would be wrong here anyway, because the file mixes timed and untimed pictures throughout.

I'll add a separate mode, `fillsUntimed`, for H.264 in a program stream, with its own take path. Every packet, timed or not, goes through the parser so the picture order counts stay consistent. An untimed picture gets a decoding time of the previous decoding time plus a step. The previous decoding time is tracked in `lastDts`, whether stated or filled, and the step in `lastDtsStep`. The step is the packet's duration, or `frameTicks` when the packet states none, so I need the frame-rate computation as a shared helper for the H.264 case too. The presentation time is assigned when the reorder delay lets the picture out, the same way as the existing path. A timed picture keeps its times and re-anchors `lastDts`.

Edge cases to handle:
- `video_delay` may be zero or negative in a program stream, so I clamp the delay at zero rather than skipping the stream.
- `frameTicks` may be 0 when no rate is known.
- The stream may start with untimed pictures before any dts exists.

Tests should pin down three things. The stated times survive unchanged. The filled dts values increase by one frame. The filled pts values follow the picture order at the stream's delay.